The fallback module still calls Linux-only interfaces directly: getrandom from sys/random.h for the per-thread keys, and getpid from unistd.h both for the fallback keys and inside the name pieces built by `parte`. The module therefore won't build on the Windows target the platform layer maps to. It should compile there with no POSIX headers and keep its behaviour: random per-thread keys when available, a time/address/pid fallback otherwise, and the process id in generated names.

Right now `chiavi_filo` fills its two 64-bit words with ::getrandom and treats a short count as failure. On failure it falls back to the steady_clock count for the first word and the array's address XORed with ::getpid() for the second. `parte` also truncates ::getpid() to 32 bits and writes it as four bytes into the message, after the eight index bytes. Those two calls are the only reasons sys/random.h and unistd.h are included. The other platform-sensitive pieces are std::chrono and fmt, which are portable.

For the process id I'll use the platform layer's `piattaforma::ambiente` header. Its functions are documented as Windows behaviour mapped onto this system, so a pid accessor there fits. It also lets the outbox and this module share one call instead of each reaching for getpid. For randomness I'll use OpenSSL's RAND_bytes rather than another OS-specific call. It works on every target, and the project probably links OpenSSL already, though that still needs checking. Its success value is 1, not a byte count, so the check changes to `!= 1`, and the buffer has to be cast to unsigned char*. The accessor returns uint64_t, so the explicit cast in the fallback XOR goes away. In `parte` the uint32_t cast stays, so the message layout and the four pid bytes are unchanged. A test should check that `parte` still writes the low 32 bits of the current pid at bytes 8 to 11, and that two threads get different keys.